The installer download link, both the answer of `/zak/dl/fw1415.php?s=0` and the link on the `/zak/` page, always names the built-in default host and port. A service bound elsewhere sends users to the wrong place. The link should name the address users actually reach this service at.

Today `DefaultOptions` fills `downloadAddress` from `HomePage(kDefaultServerHost)`. The address is fixed before the bind address and port are known. The service test expects the fixed `http://127.0.0.1:8014/zak/` even though its service runs on some other port. I want to build the download address after binding, from a public host. By default that public host is the bind address plus the port actually bound, with an IPv6 address put in brackets. An explicit `--download-address` still wins.

A wildcard bind such as 0.0.0.0 or :: has no host users could reach, so option parsing must refuse it unless a public host is given. The test in this file should build the expected address from the real port. It should check `?s=0` and also that the `/zak/` page carries an `<a href>` to the same address, so the two cannot drift apart. The server setup probably needs a look so it uses the resolved options.